When the whole text fails to parse, building the first diagnostic still splits the body into statements even when the error already has a place and is not a syntax error. That splitting is wasted work on large inputs. The diagnostic should stay the same without the needless cut.

Right now `first_only` takes the `add_error(first, Segment{0, 0})` shortcut only when `unreadable(first)` holds. Every other error goes on to `split_statements(body_, ...)`, with the cut bounded by `position_of(first)` when there is one. As the comment I'm adding says, `add_error` only reads the statement for two things: the fixes of a syntax error, which is code "JRL010", and the place of an error that has none. So an error that already carries a place and is not JRL010 never uses the segments. Splitting for it is pure cost, and the cost grows with how far into the body the place lies.

I'll compute `place` before the branch and widen the shortcut to cover `place && code_of(first) != "JRL010"`. A separate early return would repeat the `shift_all().front()` step, and widening avoids that. I still need to confirm that `add_error` with an empty segment really gives the same diagnostic for these errors. Tests should cover a placed non-syntax error, where the output must be unchanged; a placed JRL010, which must still get its fixes; and a placeless error, which must still get its place.